The batch converter writes each HTML page with its pictures as separate files next to it, so a page cannot be moved, mailed or archived on its own without losing its images. I want an option, invoked as --self-contained, that makes every output page a single file with all its pictures embedded inline as data URIs. It should work with both the filtered and the unfiltered HTML output. Every embedded picture must be in a format browsers display, meaning PNG, JPEG or GIF. The option should also appear in the tool's help text.

Today the batch tool takes an input directory and an output directory and converts each document to an .htm page. A test already checks that every document is converted exactly once and that the page contains xmlns. Pictures are probably saved as separate files beside the page, possibly in a format a browser cannot show, such as a metafile for equations or watermarks. A self-contained mode has to rewrite each img src as a base64 data URI. Any picture that is not PNG, JPEG or GIF has to be converted first, because a data URI holding a metafile is no better than a broken link. The conversion and flag handling sit in other files, and I still need to check where picture export happens.

The test should pin down the observable contract. I run the tool with --self-contained together with --filtered, and again with --not-filtered, over four corpus documents: two_images.doc, equation.doc, watermark.doc and simple.doc. The output directory must contain exactly the four .htm files and no other files. Every img src must match data:image/(png|jpeg|gif);base64. Its decoded bytes must begin with PNG, JPEG or GIF magic bytes, so a metafile cannot slip through.

Across the four pages I expect exactly four pictures: the two images, the equation and the watermark. A count check catches pictures that are silently dropped, not just badly encoded ones. The src regex uses a lazy match on attributes so it finds src anywhere inside the tag. SCOPED_TRACE labels each format run so a failure shows which one broke. Last, I assert that --help mentions --self-contained so users can find the option.